The request-processing class is named TXylorJson, a cryptic name taken from the old form's naming style. It does not say what the class does. The class should get a name that reads as what it is, a JSON request processor, so that the service, batch, tests and fuzzer read clearly.

TXylorJson holds the state between requests and runs the work on one request: ParseRequest, ExtractRequest, ProcessLocations, and the rest. It has two constructors. One takes a PlaceRunner, which is the service's road. The other takes a ModelLibraryBinding and wraps it in an ExportsRunner, which is the program's road. The "T" prefix and the "Xylor" token say nothing about the class's role. It is the core used by the service, the batch program, the window, tests and a fuzzer, so I rename it JsonRequestProcessor. I keep its behaviour and its members unchanged. I am not adding an alias for the old name. A plain rename makes every leftover use fail to compile, which is how I find them all.

Every use has to change. That covers the two constructors here, each out-of-line member definition, and the form's accessor and member (TFormXylor_JSON keeps its name). It also covers ServiceApi's two locals, main, the batch, request-core and stage-table fixtures, ExpectRejectedAt, and the fuzzer's kMaxDepth reference. Continuation lines of wrapped signatures need re-indenting. No new test is needed: the existing suites compiling and passing unchanged is the check.